Timers can now start at a sun rule, such as "sunset +15", read from a fourth timer file, tmr4.trb. The fuzz target for the timer files still loads only tmr1.trb to tmr3.trb. It never feeds that fourth file and never checks what the table makes of it. A malformed or hostile sun-rule file could therefore break the table's rules without the fuzzer noticing. One example is an enabled timer with neither a time nor a rule. Another is a loop timer that gets a sun rule. The fuzzer should cover all four files and check that sun rules load consistently.

Today the harness splits its input on form feeds into three files, and the last file takes the rest of the input. It loads the table and then checks two things. First, it checks the table's own rules. M-F and S-S are never both set, and an enabled timer has a macro and, except for the loop, a start time. Second, it checks that each entry matches the fields read straight from the files. Neither check looks at a sun rule, and `describe` prints nothing about one. So a failure that involved a sun rule would show no hint of it.

The cause is simply that the fourth file came later. The file set elsewhere already lists `kSunRules` beside names, times and flags, and a `TimerEntry` now carries `sun`. I add "tmr4.trb" to `kFiles`. Because the split follows that list, the flags file no longer swallows the rest of the input; the sun-rule file does. Older seeds with three sections simply lack the fourth file. That is a case worth keeping, since most real folders have no tmr4.trb.

The enabled rule has to loosen. An entry that is not a clock time now counts as having a start, even with an empty start time. I want that written both in `checkRules` and in the expected `on` value. I also add a rule that the loop timer is always a clock time. Whatever the fourth file says at the loop's position must be ignored, and the loader should enforce that.

For the expected value I parse the field myself with `SunRule::parse` and fall back to the default clock rule through `value_or`. The loop always expects the default. This tests the loader against the parser's own verdict. The choice is that anything that cannot be read becomes a clock time, not an error. I probably also need to confirm that an empty field, when the file is missing or short, parses as nothing and so falls back the same way. I also check that any non-clock rule survives a trip through `fileText` and back through `parse`. That round trip is what saving relies on, so a rule that changes when written out would be a real bug. I considered a separate target for tmr4.trb alone. But the enabled flag depends on names, times and the sun rule together, so loading all four files at once is the useful case.

`describe` gains the rule's file text so failures are readable. I keep it a single `arg` call with seven arguments, so a "%1" inside a macro name or rule text is still not taken for a place marker. The `%7` placeholder sits out of order in the text, but `arg` fills by number, so the seventh argument lands there. For the sun check I append the raw field from the file, so a mismatch shows both what was read and what was loaded.

The saving side keeps three files when every timer is a clock time and no sun-rule file is already there. A save-and-reload round trip elsewhere probably deserves a look under that rule, but this target only loads. The seed corpus should gain inputs with four sections. They should include a valid sunrise or sunset rule with an offset, a garbage rule, a rule at the loop's position, and an enabled timer with an empty time but a sun rule. These pin down the fallback, the loop exclusion and the loosened enabled rule.